The one-shot timer interface lives in the button-bounce header under a bounce-specific name, even though the holiday list model and its view controller rely on it as well. Both the launcher and the holiday screen also carry their own nearly identical QTimer-backed implementation of it. The timer contract should be a general, shared facility with a single main-loop implementation, so that other screens can use it without borrowing from the home-screen bounce code.

Right now ButtonBounce.hpp declares BounceScheduler, an abstract class with schedule(seconds, fire) that returns a nonzero TimerId and cancel(id) that ignores timers that have already fired or are unknown. HolidayListModel's Environment, its pending-reload vector and the test fakes all name BounceScheduler, so the holiday code depends on a home-screen header just to get timers. RootViewController and NationalHolidayViewController each define a private Timers class that wraps single-shot QTimers in a map. The two are not identical: the launcher's sets Qt::PreciseTimer and deletes any timers still pending in its destructor, while the holiday one relies on QObject ownership. I plan to move the interface unchanged into its own Common header under a neutral name, and to replace both Timers classes with one shared Qt adapter owned by the QObject. I still need to check that the shared adapter keeps the precise timer type and cleans up pending timers correctly. The alternative of keeping the bounce header and just adding a typedef would leave the dependency pointing the wrong way.

Everything that names the old type has to follow: the ButtonBounce constructor and members, the Environment struct, m_pendingReloads, and the FakeScheduler, NoTimers and RecordingScheduler test doubles. Both controllers also need the new include and m_timers retyped. Existing bounce and reload tests should still pass unchanged. A small test of the Qt adapter should confirm that a cancelled timer never fires, that cancelling an already-fired id does nothing, and that ids are never 0.